Scanning a large tree of small files is slow, and most of the time goes into reading the state of each file: whether it exists, whether it is a regular file, its size, device, inode and modification time. Every lookup takes the whole path again, although consecutive items nearly always sit in the same folder. The scan and the update's read-ahead of file states should get these facts faster when paths share a folder. The results must stay exactly the same, including for paths that are missing or unreadable and for paths with no folder part.

Today statFile calls ::stat on the full path and turns the struct into FileFacts. statItems calls it for every item, and above a threshold it splits the range with a second thread. Every call makes the kernel walk each component of the path from the root or the working directory. With deep trees and thousands of files in one folder, that walk is repeated for every item even though only the last component changes. I want to keep the folder open and look up only the file name relative to it.

I'll add a small stateful helper, FolderStat. It caches the last folder string and an O_PATH|O_DIRECTORY|O_CLOEXEC descriptor, and it calls fstatat with the base name. A descriptor-based helper gives the speedup without reordering the items or changing the output order. I'll pull the stat-to-FileFacts conversion into a local factsOf so both paths build the facts the same way.

The edge cases:
- A path with no slash, a slash only at position 0, or a trailing slash falls back to statFile, so relative names, root-level files and folder-like paths behave as before.
- If the folder cannot be opened, the helper also falls back to statFile. That path then reports whatever stat reports.
- When the folder changes, the old descriptor is closed before the new one is opened.
- The helper is non-copyable and closes its descriptor in the destructor.
- fstatat gets flag 0, so symlinks are followed as stat does.

Each thread in statItems needs its own instance, because the helper is stateful. The update side's StatAhead reader threads probably should use it too, and that needs a look.

Tests should pin down several things:
- Facts match statFile for files in one folder, across folder switches and on return to an earlier folder.
- Missing files give an empty result.
- A missing folder gives an empty result.
- Bare names and root paths give the same result as statFile.